The test sources don't all follow one formatting style. Access specifiers sit flush at column zero. Some calls and lambdas run past the column limit. Aggregate tables and local structs are packed onto single long lines. Headers are included in a different order in different places. I want the test code to match the project's formatter style so that running the formatter produces no churn and reviews show only real changes.

Today the end-to-end level test for the window puts `protected:` at column zero inside `LevelEndToEnd`. It also has two lines that are too long: the `QTest::mouseClick` call on the menu bar in `openFromMenu`, and the `spec.grid = Grid(4, 3, ...)` assignment with its inline marker lambda. The sibling tests have the same habits. The fixture header, the LevEdit test and the SectorMap test have one-line local `struct Case` definitions, long initializer tables, and a default lambda argument wrapped by hand. None of this changes behaviour. It just doesn't match what the formatter produces.

I'll apply the formatter's choices instead of hand-tuning each spot. That means access specifiers indented two spaces, long calls broken after an argument and aligned to the opening parenthesis, and long assignments broken after `=` with a continuation indent. Reflowing only this file would leave the others inconsistent, so the fixture header and the other test files get the same treatment, including the include-order change in the SectorMap test. The risk is editing meaning by accident, so I keep every argument, literal and lambda body identical. No new tests are needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.